The picture box can hold font settings (name, size, bold, italic, underline), but it has no way to draw text, so text plotted through the image object's PlotText never appears. Programs that label their drawings get nothing on screen. Text should draw in the fore colour at CurrentX, CurrentY, using the current font settings, with the top-left corner at that point and no background painted. Changing a font property should take effect on the next text drawn. Drawing text repeatedly with the same settings should not rebuild the font each time.

Right now put_FontName, put_FontSize and the bold, italic and underline setters only store values in fontName_, fontSize_ and the three VariantBool fields. Nothing turns them into a GDI font, and the box has no Print. The gdi layer now has LOGFONTA, CreateFontIndirectA, SetTextColor and TextOutA, and a new context starts with the stock GUI font. So I need to build the requested font and select it into dc_ before I draw.

Making a font on every Print would be wasteful. Making one in every setter would also cost too much, because a program may set name, size and bold one after another. So the setters route through a small ChangeFont template. It does nothing when the value is unchanged. Otherwise it stores the value and sets a fontChanged_ flag. The flag starts true. Print calls SelectFont only when the flag is set, then sets the text colour from TranslateColor(foreColor_) and calls TextOutA at Pixel(currentX_), Pixel(currentY_). SelectFont converts points to pixels at 96 dpi. It asks for a negative lfHeight (em height) and clamps it to at least 1, so tiny sizes still produce a valid font. If creation or selection fails, it raises out of memory. The new font goes into font_ only after it is selected, so the previously selected font stays owned until then.

Tests should check several things. The first Print builds a font and a second Print does not. Setting the same value again leaves the flag clear. A bold or size change takes effect on the next Print. Text lands at CurrentX, CurrentY in the fore colour, and the pixels around the glyphs keep their old colour.